The game can hand its custom variables (log level and sources, unsubscribed-buffer mask, input switches) to one plug-in object and then run a different one. Today each core keeps its own copy and the log keeps its own level and sources, so those settings are lost. PluginControl also cannot turn on an input unless the user's setting is already on, which makes it nearly useless. It should be able to turn on an input left at its default, but never one the user explicitly switched off, and never one already on or shut off for a wrong layout. Buffer release order and repairs to out-of-step version counters should also be predictable and traced.

Right now `PluginCore` takes `Settings` by value, so every core has a private copy. The log level and source masks are not in `Settings` at all; they live inside `Log`. If the game calls the custom-variable functions on one plug-in object and runs another, the running core starts with load defaults. It then ignores the mask, the input switches and the log filter the user chose. `decide_inputs` repeats the subscription checks inline for each input. The destructor walks `buffers_` backwards by index, so release order is just the enum order reversed.

The fix is to make the settings one per-process object that every core refers to. The core should keep a reference, not a copy. I could have used a hidden global inside the core, but a reference lets the caller own the object and lets each test own its own. The constructor comment must say the settings have to outlive the core. The log filter moves into `Settings`, and `Log` is built from it. That way a `DebugOutputLevel` passed to one object also governs the log file of the object that actually runs. The tests need a `Settings` member declared before the optional core, so the core is destroyed first. Call sites that passed `{}` now need a named `Settings`.

For PluginControl, "setting off" has two meanings that need telling apart. One is "never set", which a request may override. The other is "the game passed 0", which it may not. So `Settings` gets one flag per input recording that the user switched it off. Any input whose setting is already on stays out of the request's reach. This matters for an input that was on but got turned off for a wrong layout version: a later request must not bring it back, so it stays off for the rest of the run. A request may also subscribe buffers, and an input may only start once its dependencies are subscribed.

Those dependency checks are now needed both at startup and when handling a request. So I factor them into `hw_control_can_start`, `weather_control_can_start` and `rules_control_can_start`. All three go through `subscribed_all`, which logs the error of the first missing buffer and stops. The bits and messages stay as they are now: Telemetry for HWControl; Scoring and Weather for the weather input; Scoring and Rules for the rules input. I also give the version protocol its own `begin_update`/`end_update`, so a counter pair left out of step by a cut-off or second writer is repaired in one place and traced. The destructor gets an explicit order instead of relying on the enum: inputs first, then the data buffers, with Telemetry last.

Tests should pin down several things. The exact sequence of released buffers. Settings set through one object, including the log filter and mask, taking effect in another object with a different host, with the HWControl error appearing in that log. A table of PluginControl cases covering the value the game passed and whether a wrong-layout request came first, checking the resulting flags, the setting and the mask. And a trace line when out-of-step counters are repaired.